The real-display tests cover clicks and the right-click context menu, but nothing checks that a keyboard shortcut and a typed answer work in a real window under an actual display server. A question in the sample module that begins with Alt+Ctrl+I (图像大小) and then asks for a width typed and confirmed with Enter should be solvable end to end. A wrong answer should empty the field and leave the step where it is. The right answer should end the question with no reports.

The existing RealDisplay tests skip unless the platform is xcb and the sample module has been generated, build a SamplePractice, and drive it through p.driver. The last one confirms that a right-click opens the context menu and that choosing its entry reaches the end of the question. Keyboard input has no coverage in a real window. That matters because real key events go to whichever widget actually holds focus. An offscreen or synthetic path could pass even when focus handling is broken.

I'll add a test on sample practice (0, 14) with the same two skip guards. First it sends Ctrl+Alt+I to the main window and asserts that CurrentStep becomes 2. It reads the accepted answer from AnswerTextFile and the step's AnswerLine, then clicks into Text1. It asserts that QApplication::focusWidget() is really Text1's widget, since sending keys to main only works if focus landed there. Next it selects all with Ctrl+A, types a deliberately wrong "1" and presses Return. The step should stay at 2 and the field should be empty. Then it types the first alternative of the accepted answer and presses Return, and expects the step record to show end of question and p.reports to be empty.

I'll grab the screen to typing-xcb.png in the output directory before the final Return. That gives a visual record of the typed field if anything goes wrong. One edge case: "1" could in principle be an accepted width. I assume it is not for this question, and the test would catch it if it were. The Ctrl+A before typing guards against leftover text in the field.